Decoding spends too long building Huffman lookup tables and refilling the bit buffer. The commonest case, a complete code with no length over the maximum, goes through the general recursive builder. That builder also tracks reports that a complete code never makes. Build these tables faster, with the same table and node numbering as now.

Today buildTable always runs TableBuilder, which recurses over prefixes to lay down the table and the overflow nodes. A complete code (the Kraft sum fills exactly, no length above kMaxCodeLength) never makes a report, so I can add a fast path. I count lengths, compute canonical first codes, and sort symbols by length and then by number. Then I walk the codes in order: short codes fill their table span, and long codes get one node per new prefix past lookupBits. Canonical order matches bit-string order, so nodes are numbered as the recursion numbers them, depth first and left before right. Anything incomplete or over-long returns false and falls back to TableBuilder, so reports stay with it. The header needs the new method declared.

refill is hot. I make its eight-byte path inline and move the byte-by-byte tail, which pads with zeros, into a separate refillTail. A test should compare the fast path's table and node output with TableBuilder's for complete codes, including codes longer than lookupBits. It should also check that incomplete codes still give their reports, and that decoding past the end of input still reads zero bits.